On the MSW driver, a masked image drawn through a clip that covers only part of it comes out wrong. The part that shows does not match the same part of the image drawn whole, because the mask's rows end up mirrored relative to the image. This happens with an ordinary clip and with the device's clip region, such as a window's update region. A partial redraw of a window should give exactly the pixels a full redraw gives. Right now a masked image repainted through an update region looks different depending on how it was clipped, which is visibly broken.

Two places build the device-to-image transform for a mask's image. In paintMaskAt it is a plain translation by -at.x and -at.y. In intersectThroughMask it is a translation by the offset between r and maskPath->bounds, with D positive. Both assume image row 0 sits at the top of the mask's device box. That holds when the bound device counts rows down. When the binding's transform has vmatrixNEGATIVE_D set, rows count the other way. The mask painted for a clipped draw then lands upside down relative to how the device's clip-to-mask reads it. The picture is right, but the mask cutting it is mirrored. It only shows once a clip forces the mask-path route, which is why a whole drawing still looks correct.

I would rather not patch each caller separately, since both make the same mistake. I'll add one helper, maskPathPlacement(mask, x, y), in vdrawint and declare it next to paintMaskAt. It checks m.current->binding->transform.classBits for vmatrixNEGATIVE_D. If the flag is set, it returns a transform with D of -vfixedONE and a Y offset of y + mask->height, which flips rows within the box. Otherwise it returns the old plain translation. paintMaskAt passes at.x and at.y. intersectThroughMask passes maskPath->bounds minus r, which is the same offset the old code used, only with its sign flipped to match the helper's convention. The fixed-point conversion shifts through uint32_t so negative coordinates don't hit signed-shift trouble.

Edge cases: a clip can cut the image from either side or from two sides at once, and a clip can come from the device region rather than vdrawClipRects. The second case goes through binding with vdrawBIND_CLIP_TO_DEVICE and vdrawSetDeviceClipRects, and it takes a different path into intersection.

The test should use a top-heavy image and mask, so a row flip is obvious: full rows at the top plus a diagonal. It draws the image whole and checks the count of drawn pixels and one top-row pixel. Then, for clips on the left, right, bottom, top and a small inner box, each applied both as a clip and as a device region, every pixel inside the clip must equal the whole drawing and every pixel outside must be white. Each clip must also keep at least one drawn pixel, so no case passes vacuously.